When a page has a grid switched on in the editor, dragging an item leaves it wherever the mouse lets go, off the grid lines. Dragged items should snap so their top-left corner lands on a grid line. That keeps layouts aligned without manual pixel fiddling.

Today a drag in the editor moves the item by exactly the mouse offset, whether or not a grid is active. The test fixture already has a way to turn a grid on, through the controls command "http://gridchange2", but the drag handling in the editor's script probably never reads the grid setting. So an item dropped after a move of 37 by 23 stays at arbitrary coordinates. The fix belongs in the drag-end or drag-move logic, which has to round the item's final position to the nearest multiple of the grid spacing. I snap the resulting position rather than the mouse delta, because the item may not start on a line, and snapping the delta would keep it off-grid. I also need to check how the grid spacing is exposed to that script.

The new test stores the drag page, starts the window and resumes, enables the grid, checks that the editor is shown, and drags the item with id pagetextitem1~ by an awkward offset. It then reads the bounding rect plus the editor frame's scroll offsets to get page coordinates, floors them, and asserts each is divisible by 20. So it assumes a spacing of 20 for this grid setting. That covers both axes and doesn't depend on the starting position.